Today the video pipeline benchmark cannot show how much copying the video decoder does between its decoded frames and the output sample buffers. That makes the cost per picture impossible to compare between builds or runs. We want process-wide figures for three things: pictures written, bytes copied to get them there, and the size of one whole output picture. Any thread should be able to read them while decoding goes on.

At present CVelloVideoDecoder::Convert runs sws_scale from the frame's planes into the sample buffer and returns whether it produced output rows. Nothing records what that cost. The scaler writes the whole output picture once. So for every successful conversion, the copied bytes and the picture bytes both grow by `needed`, and the picture count grows by one. A failed scale must add nothing, which means the counting goes after the result check rather than before it. Several decoders' streaming threads may add at the same time, and the benchmark reads from its own thread. So the counters are std::atomic<uint64_t> used with relaxed ordering, because they are figures and not synchronisation.

I keep them in a function-local static reached through a static Copies() accessor. A per-instance member would not suit a benchmark that wants process totals, and the local static avoids trouble with the order in which statics get initialised. Keeping copied bytes apart from picture bytes leaves room for paths that copy more than one picture's worth. I also need to include <atomic> in the header. A test should check that one successful conversion raises all three counters as expected, and that a failed one leaves them unchanged.